The print preview forgets how the user last looked at it. Whoever prefers facing pages has to switch to them every time the preview is opened. Each preview should instead open with the page count that the last one was closed with. This should be kept per user rather than per document folder, so it lasts between sessions. If the stored value has been hand-edited into anything other than one or two (such as 3, a negative number, text or nothing at all), the preview should open on one page. It should not refuse the value or misbehave.

As far as I can tell, the preview dialog today is built fresh with whatever view mode the toolkit gives it, and nothing is stored on close. Whatever the user chose with the single-page or facing-pages buttons is lost. I still need to check where the preview is built and whether anything touches its view mode now.

This belongs in the per-user profile, reached through QSettings with kProfileOrganisation and kProfileApplication, under "Settings/PreviewPages". It does not belong in the folder's kelm.cfg. That file holds shared, document-side settings and is written at exit by whichever instance closes last. How one person likes to read a preview is not a property of the folder. Storing a plain count of 1 or 2, rather than the toolkit's enum value, keeps the stored value readable and independent of Qt's numbering.

Reading the value has to be forgiving. A stored "2" opens facing pages. Anything else falls back to one page: "3", "-2", a non-numeric string like "два", an empty string, or no key at all. A value that fails to convert reads as 0, so it lands in the fallback naturally.

Writing happens when the dialog closes, whether it is accepted or rejected. The all-pages overview is not a page count, so choosing it must leave the stored count alone. If the preview opened on facing pages and the user switched to the overview, the next preview should still open on facing pages. The write should also replace a bad hand-edited value with a valid one: after opening on "два" and choosing facing pages, the profile holds 2.

The test should run one table through a single profile, in order, so each row that seeds nothing depends on what came before it. It first clears the key. Each row may seed a stored value, then triggers Command::FilePrintPreview. A zero-delay timer catches the modal QPrintPreviewDialog, records the QPrintPreviewWidget's viewMode, and triggers the mode action by its object name ("singleModeAction", "facingModeAction", "overviewModeAction"). It then rejects the dialog, and the test checks the profile's integer afterwards. I should confirm that those object names are what Qt's dialog really uses. I should also check that the test setup keeps its profile away from a real user's, since the test removes and rewrites the key.